Under a German or Turkish desktop locale, locale-sensitive code misbehaves. The process locale can break number parsing, as with minute prices like "1969.50". It also changes single-byte case conversion: in Turkish, "i" and "I" don't map to ASCII case. Drive letters, pattern letters and similar ASCII tokens need to change case the same way whatever the desktop language.

The header already offers upper, lower and iequals over UTF-8 strings. There is nothing for one byte, though. Callers that need the case of a drive letter or a pattern letter probably reach for toupper and tolower. Those follow the process locale. Under tr_TR they leave "i" and "I" unchanged, so a comparison or normalisation on an ASCII token quietly fails. The test side now runs the whole process under de_DE.UTF-8 and tr_TR.UTF-8, and that would expose this.

I'll add two constexpr helpers beside upper and lower. One maps a–z to A–Z, the other maps A–Z to a–z, and every other byte passes through unchanged, including bytes at 0x80 and above. I'm not routing single bytes through upper() because that means building a string, and its folding is for UTF-8 text, not ASCII identifiers. Being constexpr also makes the helpers usable in tables. Next I need to find the toupper and tolower call sites that handle ASCII tokens and switch them over. A test under each locale in kDesktopLocales should check that 'i' becomes 'I' and back.